The scene and render modules still carry helpers that nothing seems to call any longer: creating a helper node by plug-in kind, looking up a node by its object, rendering a viewport straight to PNG, and composing images into a grid. Drop them so the public surface shows only what the host actually uses.

In the scene-operations header, createHelperNode comes in two overloads. One takes a PluginKind, asks its descriptor to create an object, rejects anything that isn't an Object, and adds a node named with scene.uniqueName at the given position. The other resolves a kind name through registry.findByName first. Scene::findByObject walks nodes_ looking for a matching object. In the render code, renderViewportToPng just chains renderViewport and writePng, and composeImages tiles framebuffers with a one-pixel BORDER between them. These look like leftovers from an earlier workflow, so I plan to delete them rather than mark them deprecated. Keeping unused entry points means they still have to be maintained and kept compiling.

Other things go with them. The header comment changes to "clone, delete and list". The <vector> include in the render header goes, and so do <algorithm> and BORDER in the source. The plugin_registry include probably stays, since clone or other declarations may still need it, but I should check. Before removing anything, I need to grep for remaining callers in the tests and tools. Any test that exercised these functions has to be deleted. The existing cloneNode and uniqueName tests should keep passing unchanged.